The input method code is tangled in two ways. The module that watches methods end reaches upward: it ends window contexts itself and starts waiting for a method's return, so the three pieces depend on each other in a circle. Also, every time the code asks Xlib about a method or reopens one, it swaps the whole process locale to the environment's and back, even though the locale is already set for the whole run at video start. I want clean one-way layering, with all behaviour kept the same, and only the Xlib modifiers swapped around those calls.

Right now this file wraps XRegisterIMInstantiateCallback, XUnregisterIMInstantiateCallback and XOpenIM in a MethodLocale guard. The guard saves the current LC_ALL and the Xlib modifiers, sets LC_ALL to "" and the modifiers to "", and restores both afterwards. That copies what SDL does, but part of it is now redundant. The video's start already makes the environment's character locale the process's for the whole run (x_method_start.h), so calling setlocale around each call only churns process-wide state. I'll reduce the guard to MethodModifiers, which saves and restores XSetLocaleModifiers only. I still need to confirm that the start always runs before any of these calls, because the guard now relies on that ordering.

The bigger problem is how the pieces depend on each other. The ends module includes x_input_context.h and x_method_return.h. Its OnMethodEnd calls EndWindowContext and StandsForSdlsWindowContext, then calls AwaitMethodReturn. Meanwhile XCreateIC in the context module calls MethodInPlaceOf from here. So ends, contexts and return all reach into each other. The layering I want is ends at the bottom, contexts above it, and return on top, with a lower layer learning about a higher one only through a function handed down to it. That means each context registers its own cleanup as a ContextGone when it is noted. The ends module reports an ended method, together with the contexts it took, through a MethodEnded callback. The context module asks a MethodInPlace function that it is given, rather than calling into this file.

I could have kept AwaitMethodReturn public and had the ends module call it through a forward declaration. That would only hide the cycle without removing it. Registering callbacks lets AwaitMethodReturn, MethodInPlaceOf and ForgetMethodReturn all move into the anonymous namespace. The file then exposes TakeMethodReturn plus one new entry point, AwaitTheReturnOfMethodsThatEnd, which installs OnMethodEnd with WhenMethodEnds and MethodInPlaceOf with FindMethodsInPlaceWith. OnMethodEnd keeps the old rule: the return is awaited only if one of the contexts taken stands for SDL's window context. That test now lives here instead of in the ends module.

The XCloseIM interposer has to sit at the top, because it needs both ForgetMethodReturn and ForgetMethod. It was probably in the ends module before, and I'll move it here. If ForgetMethodReturn handles the method, it returns 0. If ForgetMethod reports that the method had already ended and been freed by Xlib, it also returns 0. Otherwise it calls the real XCloseIM, found through FoundXlibFunction.

One subtle point is that ForgetMethodReturn calls XCloseIM on the method opened anew, which re-enters this same interposer. This works only because awaited is reset before that call. The recursive call then falls through to ForgetMethod and then to the real close. When the method opened anew reused the held method's address, it has already been closed as that one, so ForgetMethod must not run a second time. There are also the states before setup: until the entry point runs, method_ended and method_in_place are null. Ended methods then just drop their contexts, and XCreateIC asks the method SDL holds. That matches what "none at first" means.

Other changes follow from this. The header loses the three old declarations and gains the new entry point. The ends header gains ContextGone, MethodEnded and WhenMethodEnds. Whoever starts the input method code, probably the video start, must call AwaitTheReturnOfMethodsThatEnd. Tests should cover these cases:
- a method that takes a window context is awaited and reopened, while one without a window context is not awaited;
- XCreateIC after a reopen lands on the method opened anew;
- XCloseIM on the held ended method closes the replacement and returns 0 without reaching the real close;
- XCloseIM on an ended but unawaited method returns 0;
- the Xlib modifiers are restored after Ask and OpenAnew, and the process locale is left untouched.